In the generated rib arrangement layout, seed 1517 still cuts some crowded node names, even though there is free room for them in patches along their rows. Those names should stand whole, as seed 102's already do. The regression test should cover 1517 as well.

RibArrangementCrowdedNodeNamesStandWhole currently measures only seed 102, the box girder of 41 nodes with names of 40 characters crowded at the band's right end. It expects one project in the tally. Seed 1517 shows the same failure in a different spot: the crowding is not at the right end but elsewhere along the row. Names are placed one after another, and some find no whole slot and get cut, though free patches exist along their rows. The repacking probably assumes the crowd sits at the band's right end, so it needs a look to make sure it searches the whole row for room and not only the tail.

I'd rather extend this test than write a new one, because the defect and the check are identical. I add 1517 to the seeds array, which raises the expected projects count to 2. That confirms both seeds are actually measured, so neither is silently skipped. The comment should say the crowding can occur elsewhere and no longer say "41 nodes" for every seed.